The per-node record the build produces for the files tree has capitalised member names, which clashes with the lower-camel-case style expected elsewhere for the project's own structs. Rename its members to lower camel case so the code reads consistently, with no change in behaviour.

PackFileEntry holds AbsoluteIndex, Node, IsPackFile, Source, Group and RelativeFolder. NumberPackFiles fills them while walking the tree by absolute index: it inherits the group and relative folder from the parent and marks found or missing files as pack files with a source path. The info command, the setup-script writer and the PackFiles tests read those fields. Every one of them has to follow the rename, or the build breaks. So does the small GameGroup struct in the script writer and MapEntry's display name, which share the same style. I leave TreeNode's Text and Info, and Info's Kind and Path, as they are, since those probably mirror stored project data, and renaming them is a larger separate step.

This is a pure rename, so the logic, the defaults and the comments stay the same. In nodeLine, the local pointer named node is read from entry.node, which is legal but worth a glance. GameGroups is filled positionally, so renaming its fields does not touch the table. The existing PackFiles tests, moved to the new names with the same expected values, pin down that numbering, groups, relative folders and sources are unchanged.